The HRV text reports always come out in Russian, whatever interface language the user has chosen. This covers the short report, the full report with its "too few intervals" warning, the parameter captions and units, and the "no result" conclusion. The contour report and the low-pass preset names have the same problem. Users running a translated build see a mix of their own language and Russian in the same window or printout. These fixed texts should be passed through the application's translator whenever one is available. Callers that have no translator should keep getting exactly today's Russian output.

Today HrvShortReport and HrvFullReport take only the result array, plus the count, the tooFew flag and the conclusion for the full report. They build the text from static tables of Line entries. Each entry is a Russian "before" literal, a parameter name and an "after" literal such as " мс" or " о.е.". Compose wraps the literals in MString and joins them with the looked-up values. The tooFew warning is two more literal pieces around the interval count. Nothing consults the SignalHost, which is the object that knows the current language and can Translate a string. So the output is Russian by construction.

I'll pass a const SignalHost pointer into both functions, defaulting to nullptr in the header so existing callers compile and behave as before. A small local Tr helper translates a literal only when a host exists and the text is non-empty. Several table entries have an empty "after", and there is no point asking the translator about "". Compose gets the host and routes both literals through Tr; values are never translated. The alternative would be to make the report functions reach for a global translator. The contour ReportInput, however, carries the host explicitly, so I keep to that pattern. I translate each fragment as it stands, including the leading "\r\n" in many entries. That means the translation catalogue needs keys containing those line breaks, which is awkward but keeps this change small. The conclusion passed in is not translated here: DiagnoseManager::Assess handles its own fallback text, and the rule texts come from the language's rule base.

Callers still need to be checked so the host is actually threaded in; otherwise the default silently keeps Russian. Tests should cover two things. With a null host, both reports must be byte-identical to the current output. With a host whose translator marks strings, every fixed fragment must change, including the tooFew warning, while the numeric values and the untranslated conclusion stay intact.